A station inside a link whose own net call is still waiting for a clear channel ignores other calls' answers. It treats them as answers to its own net exchange, even though nothing of that exchange is on the air yet. So it does not keep out of another net call's response slots, and it can key over the next member's answer. Such an answer should hold the channel as it does in LINKED IDLE.

Right now own_frame_yields decides inline whether the station's own first frame of an exchange is still held back. The link state has to be IND or NET LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME, and state_machine().key_held has to be set. The heard-net-call logic in another file checks something else. It counts any state from NET_WAIT_COMPLETION_OF_RESPONSE through NET_LINKED_WAIT_RESPONSE as "own net exchange" and returns early. That range includes the waiting initial-frame state, so a held net call makes the station treat a foreign answer as its own and never hold the channel. That is the bug.

I'll pull the state-and-key check out into a public ale_sm_own_initial_frame_held, declared in the state machine header. own_frame_yields will call it, so its behaviour stays the same, and call_heard will exclude it from own_net_exchange. Sharing the one check keeps both places agreeing on what "held" means. Duplicating the condition would let them drift apart. The exclusion must depend on key_held and not just on the state, because once the call is being sent (key not held) the frame really is part of its exchange. The test should compare four cases: linked idle, the net call waiting with the key held, the net call being sent, and waiting for the net call's answers. The channel should be held only in the first two.